A page range can make the exporter and printer build a list far larger than the document. Writing "-" ten times for a two-million-page order produces twenty million page numbers before anything is drawn, which costs memory and time for nothing. The order and repeats of chosen pages must still hold: a PDF or print job draws pages in the order given, repeats included. Image export should write each chosen page only once, so a repeated page does not produce clashing files. Existing callers that pass plain page numbers should keep working.

Today the chosen pages travel as a `std::vector<int>` of 0-based indexes. `parsePageRange` returns one, `ExportOptions::pages` holds one, and `exportFileNames` and `printPages` take one. When the list is empty, the `allPages` helper in the export code builds a vector of every index up to `report.pageCount()`. Every range the user writes is therefore spelled out page by page. An open range like "8-" or "-" over a very large order turns into millions of ints, and repeating it multiplies that. The cost grows with how much text the user types times the page count, not with the work actually asked for.

The cause is the representation, so I want to fix it there and not cap the input. A limit on the number of ranges or pages would refuse legitimate jobs and would still let one big range grow in proportion to the page count. Deduplicating at parse time is also out, because PDF and printing must keep the order and the repeats. So I'll store the pages as inclusive runs, each one a first and a last page. "-" ten times then costs ten runs. Alongside the runs I'll keep a running total of pages up to the end of each run. That gives `size()` directly, and `operator[]` can probably find the run for an index with a binary search over those totals, so callers that index by position still work. `PageList::all(pageCount)` replaces the loop in `allPages`.

For compatibility I'll keep constructors from `std::initializer_list<int>` and `std::vector<int>`, and add a `toVector()` plus an equality against a vector. That way call sites and tests written with `{0, 2}` keep compiling and comparing. Equality between two lists compares runs. For that to mean "same pages in the same order", `append` should probably extend the previous run when the new one continues it directly. An `append` whose `last` is below `first` adds nothing.

Images are the one place where repeats are wrong: two entries for the same page would name the same output file. `distinct()` keeps each page once, in the order it first appears. It has to work on runs, subtracting intervals already seen, and not on a per-page set, or it brings the blow-up back. `exportedPages(format, pages, pageCount)` puts the two rules together: an empty list means all pages, and for image formats each page comes once. I'll make both `exportFileNames` and the export itself go through it, so the names reported can never disagree with the files written.

Other things move with this. `printPages` switches its default argument to an empty `PageList`. The comment on `ExportOptions::pages` should say that images write each page once. The export function's comment also needs updating for behaviour changing alongside it: PDF pages come out at their exact size, an output path that names a folder is refused with `rtl::EFCreateError`, and missing pages and undrawable objects are recorded among the report's problems as well as passed to `options.warn`. Any other callers that still take `std::vector<int>` need a look.

Tests should pin down several things. Parsing "-" repeated ten times against a large page count must yield exactly ten runs and the right `size()`. `operator[]` must be correct at run boundaries. `distinct()` must work on overlapping and repeated runs, keeping first-seen order. An empty `append` must add nothing. Contiguous appends must compare equal to the single run. `exportFileNames` for an image format with a repeated page must list each file once, while PDF export and printing must keep the repeats in order.